The fuzz target spends far too long on inputs with endless pattern loops: one pass of the row timeline runs to the full hour-long cap before seeking starts. The fuzzer needs a shorter, budgeted pass. Playback and seeking in the player must keep the same hour-long cap.

Today xm_row_timeline works out its one-pass cap inline as kXmPassLimitSeconds * kXmOutputRate. xm_player_seek computes the same product for its own loop limit. The fuzz target walks a pass before its seeks, so on a looping song it always pays for the whole hour. I want the timeline to take a pass limit from the caller, defaulting to the usual cap, so the fuzzer can ask for a shorter one. The cap then needs to be defined once as a frame count, kXmPassLimitFrames, in the timeline header. That header has to pull in the player header for kXmOutputRate. The seek should use that same constant, so both limits cannot drift apart, and its behaviour stays unchanged.

A cut pass is the edge case. On an order never reached within the shorter limit, the seek cost is unknown, and using the pass length as the cost would be wrong. The fuzzer has to skip that seek rather than check against a bogus figure. The same goes for play_from in the output fuzzing, which may now need the pass handed in. A test should show that xm_player_seek still stops at the full limit on an endless loop. It should also show that a shortened timeline pass reports a length of at least the limit when it was cut.